Several source files have drifted from the project's formatting rules. In this skin checker there are lines that run past the column limit: the row pointer in Decode, the "pixels of ink lie outside every figure cell" message in CheckFigures, and the face/figures existence check in CheckSkin. Other files have similar drift, including comment alignment and include order. The code should be reflowed so the formatter reports nothing and later diffs stay small. Behaviour and every message text must stay exactly the same.

This is formatting only. In Decode, the row pointer declaration (a reinterpret_cast of bytes.data() plus the (s.h - 1 - y) * rowBytes offset) fits on no single line, so the formatter wants it broken after the equals sign. In CheckFigures, the push_back of the outside-ink finding has its string concatenation wrapped at points that overflow the limit. In CheckSkin, the declaration that holds both face and figures as bools runs too long. Nothing here is a logic fault. The lines just don't match what the formatter produces.

I'll rewrap each one the way the formatter would: break after the assignment in Decode and before the second declarator in CheckSkin. I'll also repack the concatenation so the operands flow across lines. I'll leave the separate string literals "... figure cell (" and "the first at (" as they are and not merge them. Merging would be a content edit, even though the joined text comes out the same. I won't split the combined bool declaration into two statements either, since that is a style choice beyond formatting. The other files get the same treatment: rewrapped calls and initialisers, realigned trailing comments, and the include order the formatter sorts to. The include reorder puts wincodec.h before windows.h, and that probably still needs a build check because wincodec.h may depend on windows.h being included first.

There is nothing new to test. The existing tests should pass unchanged. A formatter check run over these files should come back clean, and the finding messages should read exactly as they did before.